When the program takes a full-screen grab on a platform where other programs' captures ignore capture exclusion, such as X11, only the overlay window is hidden for the grab. Any other window of ours that is open, for example the settings dialog showing API keys, ends up in the picture that is sent off the machine. Every visible window of the program should be hidden for the grab there, including dialogs parented to the overlay, and restored afterwards in the same place. Where exclusion is honoured, the current behaviour should stay.

Today GrabPrimaryScreen takes a single widget to hide. It notes whether that widget was visible. On xcb it grabs the widget's frame area first, so that WaitUntilRepainted can later confirm the compositor has painted over it. It then hides the widget, processes events, takes the full grab and shows the widget again. Nothing else belonging to the program is considered. So a non-modal settings dialog sitting on screen is captured along with everything else. The existing test only checks that the hidden overlay is missing from the grab and visible again afterwards, over several rounds.

The fix is to widen what gets hidden to a list. I plan to factor the choice into a function, WindowsToHideForGrab, that always includes the overlay when it is visible. When CapturesHonourExclusion() is false, it also adds every other visible top-level widget, skipping the desktop widget. Modal windows stay out of the list. Hiding a modal dialog would end its event loop as if the user had cancelled it, and losing the user's work is worse. A dialog parented to the overlay is still a top-level window, so it turns up in QApplication::topLevelWidgets(). The xcb wait then has to work on the union of all frame geometries, clipped to the screen, rather than on one rectangle. Hiding and showing loop over the list, and processEvents runs only if something was hidden.

One alternative the code suggests is to keep the single-widget signature and have callers hide dialogs themselves. That spreads the rule across every caller, and it is easy to forget when a new window is added. Another is to always hide everything, even where exclusion is honoured. That would make windows flicker for no reason on platforms where the flag already works, so the hiding stays conditional on the platform query.

A few edge cases need care. A dialog owned by the overlay may be hidden by Qt along with its parent, and on show its geometry could shift. The test should therefore check that the dialog comes back visible at exactly its old rectangle. Showing the windows in list order means the overlay returns first and its child after, which should be fine. Callers that passed a name-bearing widget as the hide argument keep working, since the parameter is only renamed to overlay.

The test should use FakePlatform with capturesHonourExclusionFlag toggled and install it with Platform::SetCurrent, using a scope guard to restore the real platform. It paints a magenta overlay and a green frameless dialog at known rectangles and waits until the screen really shows both colours. It then grabs and checks three things: the overlay colour is always gone, the dialog colour is present exactly when exclusion is honoured, and both windows are visible again afterwards with the dialog at its old geometry. There should be rows for a parentless dialog and for one parented to the overlay under the X11-like setting, plus one honoured row.